Opening a large registry file is slow, and this hits every read and every save. Start-up reads the same key several times, and typing in a setting saves once per keystroke. The parser makes a separate copy of each line, and it decodes and case-folds every value name through a full text conversion even when the name is plain ASCII. Reading and writing should get markedly cheaper for big files while behaving exactly as now. The output must stay byte for byte, names must still match without regard to case, later duplicates must still win, and all encodings and line continuations must still work.

Today `RegistryFile::parse` walks the text with `PhysicalLines`. For every logical line it stores an `Entry` that owns a `QByteArray` of that line's raw bytes. Continued lines are built up by appending into `pendingRaw`. For every value, `foldedName` decodes the name through `AnsiCodec` into a `QString` and case-folds it to key `m_index`. On a file with many lines that means several heap allocations per line plus a text conversion per name. `add` also calls `removeValue` and then inserts, so each value costs two hash lookups. `toText` grows its output from empty.

The text as read is already one contiguous buffer. So I keep a copy of it in the file as `m_text` and let each entry record only `rawStart` and `rawSize` into it. `PhysicalLines` then reports an offset and size instead of a view. It is constructed over the whole text with the body's starting offset, so the offsets count the BOM and can be sliced straight out of `m_text`. A copy of the whole file is one allocation, and `QByteArray` sharing keeps copies of a `RegistryFile` cheap. That matters because the registry class is about to hold on to the last parsed version. A zero `rawSize` takes over the meaning an empty `raw` had: a value set since, written in the store's own form. A physical line is never empty, because `next` stops when nothing is left, so zero cannot collide with a real line. For continuations, `pendingStart` with -1 as "none" replaces the emptiness test on `pendingRaw`. The joined entry spans from the first piece to the end of the last, or to the end of `m_text` if the file ends mid-continuation.

For names I could keep `QString` keys and just skip the decode for ASCII. But the hash itself would still hold UTF-16 strings. Instead the key becomes a `QByteArray`. ASCII names are lowered byte by byte in one pass. Any name with a byte at or above 0x80 falls back to the old decode and case-fold, then `toUtf8`. The two paths agree: case-folding plain ASCII is ASCII lower case, and its UTF-8 is the same bytes. So a name matches whichever path it takes.

In `add` I do one `find`. If the name is present, I reset the old entry's `value`, leaving its raw text in place as spent, and point the index at the new entry. Otherwise I insert. This should match what `removeValue` followed by `insert` did, though I still need to check `removeValue` to be sure it does nothing more. I also reserve `m_entries` from the count of line feeds plus one, which may overshoot for UTF-16 but never falls short. `toText` reserves roughly the input size.

The header has to change with this. `Entry` gets the two offsets, `m_text` joins the members, the index becomes `QHash<QByteArray, std::size_t>`, and the `QString` include goes. `setValue` clears `rawSize` instead of `raw`, and a new value goes in with zero offsets.

Tests should pin down byte-for-byte round trips for plain ANSI, UTF-8 BOM and UTF-16 files. They should cover CRLF and LF endings, comments and blank lines, backslash continuations including one left open at end of file, and a continuation line holding only the mark. They should check that duplicate names differing only in case leave the later one winning and the earlier text intact. Also needed: a removal line still drops an earlier value, `setValue` on an existing name keeps its place and spelling, and a non-ASCII name matches its other-case spelling.